The drive list freezes the window when a mounted share hangs, because it asks every file system about itself before it shows anything. The list should appear at once from the mount table, with every volume present, so the volume holding the opened folder can be selected straight away.

Today MountedVolumes() walks QStorageInfo::mountedVolumes(), which calls statfs on each mount. One hung share blocks the constructor and, with it, the window. I want a second source that only reads /proc/self/mountinfo and never touches a file system. It decodes the octal escapes in mount points and drops pseudo mounts such as /proc, /sys and /dev, along with empty types like sysfs or cgroup. The widget shows that list first and swaps in MountedVolumes() once a background read is done. I keep the dedup-and-sort step shared, so both lists order the same way: "/" first, then by root.

The two lists only need to agree well enough for selection. ListedVolumes() may carry a few extras, such as files bound into place or pseudo mounts I miss, but it must never lack a volume that MountedVolumes() reports. Otherwise the opened folder's volume could not be selected until the slow read finished. The test should pin exactly that. The listed volumes are not empty, "/" comes first, and every root from MountedVolumes() appears among them. I will not demand the lists be equal, since labels and the extras differ.